Search windows currently build each filter condition in their own way, and typed values can end up inside the SQL text as they are. I want one shared way to turn a filter into a condition. It should write each value as a literal of its column's type, cover the whole day for dates, and reject values that do not parse with a clear message. Then searches behave the same everywhere and typed text never becomes part of the statement.

The search windows need a single routine that turns one filter into a " and (...)" clause for a column named as the statement names it, such as "cont.acCodigo". The filter has two values, a field type and a mode. In mode "F" both values give a between, and only one gives an equality. Mode "I" is equality with the first value. Mode "C" is containment, but only for text columns, and other types fall back to equality. Both values blank gives an empty string so callers can just append. I am declaring it in this shared header next to the other helpers and implementing it in UdatamodFiltros.cpp. Only a forward declaration of host::data::FieldType goes here, so the header does not have to include the data layer.

For the edge cases, dates span the whole day, so a range runs from 00:00:00 to 23:59:59. Text is quoted with inner quotes doubled. Numbers are parsed rather than pasted in. Anything that does not parse aborts with "Valor inválido: <value>" or "Data inválida: <value>". Tests should pin each mode, the single-value range, the date bounds, quote doubling and both error messages. The callers still need a look so they can move over to this routine.